Drawing code for charts and annotations re-implements small geometry helpers in several places. There are local functions that span two points into a rectangle and grow a rectangle outward, a chart-specific point type that duplicates the UI point, and the dash style written through the draw-target scope. The chart colour set is also copied by hand into every panel that draws a chart. The duplicates can drift apart, so a colour tweak or a bounds fix has to be made more than once. The aim is one shared version of each, with unchanged rendering.

In this file, annotation marks are drawn with a few private helpers. `spanned` builds a Rect from two ChartPoints as the min corner plus the absolute width and height. `grown` pushes every edge of a Rect outward by a fixed amount, which gives the dashed selection outline: 4 pixels around lines and boxes, 2 around a text box. `handle` returns ChartPoint, and `textBoxAt`, `drawCrosshair` and `drawHandleSquare` all take ChartPoint. `drawChartPanel` builds a ChartStyle literal with seven fields: five fixed ARGB colours, the palette accent and a size of 11. The trend panel in another file has the same literal. The picture recorder carries its own `lineBounds` that does the same thing as `spanned`.

So the geometry is written twice and the chart colour set twice. ChartAnnotationHit is moving from ChartPoint to the shared Point in core/ui, because `handlePoint`, `textGripPoint` and `dominantAxisDelta` now return Point. That means the callers here have to take Point anyway, and once they do, a shared two-point Rect constructor can replace both `spanned` and `lineBounds`. I'll call it as `Rect::spanning(a, b)`. Growing by 4 becomes `inset(-4, -4)`, a negative inset, so I don't have to add a separate grow method. The one place where the picture code used `spanning` as a union with a zero rect now calls `including({0, 0})`. I still need to confirm that Rect provides that method and that it keeps the hull's meaning.

For the colours, I want one named style that the chart and trend panels both ask for. `ChartStyle::standard(palette)` takes the palette because the accent comes from it and the other colours are fixed. Both panels then use the same call and cannot drift. DashStyle is also used more widely now, so I'll refer to it unqualified rather than through DrawTarget. That has to be consistent everywhere it is named, including the Hasher's `dash` overload and the live trend polyline.

Edge cases need some care. `spanned` took absolute differences, so marks drawn right-to-left or bottom-up still gave a positive-sized rect. `Rect::spanning` must keep that normalisation, or box fills and selection outlines on reversed boxes would break. A line that is perfectly horizontal or vertical gives a zero-height or zero-width rect. Growing it by 4 has to still give a visible 8-pixel band. `inset(-4, -4)` has to add on both sides, just as `grown` added `2 * by` to w and h, and it must not clamp negative sizes away. For the picture's line bounds, a zero-area rect still has to keep its position so that the half-width padding covers a hairline. I should check that `spanning` does not collapse it to an empty rect at the origin.

Beyond this file, the header and implementation of ChartAnnotationHit change their signatures and include core/ui/Point.h. The picture recorder drops `lineBounds`. The trend panel switches to the shared style. Any other code that still names ChartPoint, `DrawTarget::DashStyle` or a hand-built ChartStyle probably needs the same treatment, so I'll search for each of them.

For tests, I want `Rect::spanning` pinned for points given in both orders, with equal coordinates giving zero width or height at the right origin. `inset` with negative amounts should match the old grown values. `ChartStyle::standard` should yield exactly the old seven values, with the accent taken from the palette it is given. A rendering check on a selected line, a reversed box and a text mark should show the dashed outlines in the same places as before.